Test inputs that embed a NUL and other control characters are built from a literal plus a hand-counted length. The count is easy to get wrong, and at least one such fixture looks off. These inputs should carry exactly their written bytes, with no counting to keep in sync.

Today the bound-page test builds its input as std::string(literal, 21), because a plain char pointer would stop at the embedded \0 and drop everything after it. By my count 21 matches that literal. The hostile-page fixture in the other file passes 47 for "<p>before</p>\0<p>after</p>\x01\x1f\x7f<p>deep</p>", but I count 40 characters there. That constructor would read past the end of the literal, which is undefined behaviour, and the input would get stray bytes. A count that nobody checks invites exactly this mistake.

I'm switching both to std::string_literals with the s suffix, scoped by a local using-directive. The suffix takes its length from the literal itself, so the embedded NUL and the \x01\x1f\x7f bytes are kept with no number to maintain. Hex escapes are greedy, so I check that each one stops where intended. Here the next backslash ends the first two and '<' ends the last. The expectations stay the same: the controls are stripped, the text after them survives, and cut stays false.